Sorting a large text case-blind in the editor ("Ordenar") is slower than it needs to be on small machines. While the sort runs, the interface thread is busy removing the old text from the editor. At the same time the sort keys the lines on two threads of its own. On a two-core machine these threads end up competing for the cores. This sort should key the lines on the calling thread alone. Other case-blind sorts keep their current two-thread behaviour, so they do not lose speed.

Right now `caseBlindOrder` decides on its own to split the keying across two threads whenever `total >= kParallelLines`. In `RunOrdenar`, `CaseBlindLineOrder` already runs on a worker thread that `replaceEditorLinesWhileWorking` starts. Meanwhile the interface thread removes the old text, and that removal is the longer of the two jobs. Adding a second keying thread on top means three busy threads. On a two-core machine they fight, and the removal, which is what the user waits on, slows down. Whether a second thread is welcome is something only the caller knows, so the choice should come from the caller rather than from a line-count threshold.

I'll add a small `Threads { Two, One }` enum next to `LineProgress`, so every tool can share it, and pass it down into `caseBlindOrder`. The condition becomes `threads == Threads::Two && total >= kParallelLines`, so small texts still stay on a single thread either way. `CaseBlindLineOrder` gets the parameter with a default of `Threads::Two`, which keeps its other callers as they are. `SortLinesCaseBlind` passes Two explicitly. A simple bool would also work, but at the call site it reads worse than a named enum. The merge step is not affected: with one thread there is just a single sorted run, and equal keys still mean the same line, so the resulting order does not change.

While I'm in `replaceEditorLinesWhileWorking`, I'll also start the worker inside the try block, after `EditorLinesReplacement` has been constructed, and only join it if it is joinable. Otherwise, if that constructor throws, a running thread is left unjoined. A test should check that Threads::One and Threads::Two give the same order for a text above `kParallelLines`, and that cancelling through `progress` still returns nothing with Threads::One.